When a project's two files get their names swapped by hand (the base file renamed to "casa_M.txt" and the companion to "casa.txt", as can happen while tidying a folder), opening the project silently loads each building in the wrong role. Opening "casa_M.txt" instead claims the improved building is missing. The saved marks already say which building each file holds. The open should read each building in the role its mark gives, by either name, as the project "casa.txt", and explain this in a box. Any other file whose mark does not fit its name should be read as the name says, with a warning.

Today Clasifica treats a base file whose mark says PapelGuardado::Mejorado the same as a base saved alone: it returns EstadoPar::ComoAntes. With a companion beside it, LeeProyecto then reads the improved building as the base and the real base building as the improved one, with no warning, and a later save writes them back swapped. Opening the companion's name is also wrong. "casa_M.txt" holds a base building saved with an improved one, and nothing is at "casa_M_M.txt", so it classifies as FaltaMejorado. The user is told the improved file is missing, and only that building opens.

I add two states. Intercambiados covers a base file marked Mejorado beside a companion marked BaseConMejorado. MejoradoComoBase covers a base file marked Mejorado beside any other companion (no mark, another improved building, or a base saved alone). An improved building with no companion at all stays ComoAntes, so a building opened by its own name still opens alone. For Intercambiados I also record whether the companion is exactly the base building of the save that wrote the base file, using MejoradoDeEsteGuardado. When it is, the box is informative rather than a warning, and there is no "earlier save" paragraph.

LeePar retries while the pair is not coherent, and AvisoDelPar always adds the "another program may be saving" line when the folders were not held. Swapped names are not something a save in progress produces, so retrying would only waste the pauses and the line would mislead. A separate predicate, PuedeSerGuardadoEnCurso, limits both to the states a save can leave behind. I keep Coherente unchanged, because it also gates removing stale temporaries.

For reading, I choose the path, bytes and fingerprint of each building by its role instead of swapping the files on disk. The open must change no file. HuellaBase and HuellaMejorado must stay tied to the files, not to the buildings, so RecuerdaContenido can still spot a later save to the same file. The Sustituidos entries, AnotaEquipos and the calculation-data error should name the file the building actually came from. AbreProyecto has to follow suit. It should use Titulo as RutaProyecto and as the remembered base path, and use the new Intercambiados flag in ResultadoApertura when matching a building to its file for the thermal-bridge names.

Opening by the companion's name needs its own step, LeeParDelDueno. It applies only to a FaltaMejorado pair whose name is another project's companion (ProyectoDeCompanero), and only when that owner file exists and maps back to this name. The owner must also carry a Mejorado mark, checked before LeePar runs on it, so that no other project is read, or has a cut save finished, along the way. If the re-read does not come out Intercambiados, or throws Fallo, I keep the pair as first read. Otherwise the open proceeds as the project "casa.txt", and the box says so. When the owner is not a swapped improved building, the FaltaMejorado message instead gets a note that the name suggests another project's improved building. I also factor the Distintos time comparison into a helper so Intercambiados can reuse it, and add to Distintos a note when the companion was marked as a base.

Tests should cover several cases. One save's files swapped should open the right promoters in each role, whether opened by the base name or the companion's name, with an "Aclaración" box and Proyecto equal to "casa.txt". Swapped files from different saves should get a warning that names the earlier building. A base file marked improved beside an unmarked companion, another improved companion, or a lone base should read as the names say, with a warning. A lone improved building, and unmarked pairs, should open with no box. No file's bytes may change during any open. A form-level test should check that saving after a swapped open puts each building back in its own file.